When I press the renumber button and the chosen directory can no longer be opened, the main form shows a directory error and stops there. The work window never opens. This failure should reach the work window instead and be reported there like any other error of the run, so the user sees it in the usual place. Real target-name refusals should still be shown on the main form as they are now.

Right now BitBtn1Click wraps the call to RefusedTargets in a try block. RefusedTargets builds platform::fs::Directory to get MaxNameLength. If that throws platform::fs::DirectoryError, the handler calls ShowDirectoryError and returns before Hide(). So a vanished or unreadable directory is reported on the main form, outside the run, and the work window never opens. I want to move the catch into RefusedTargets and have it return std::nullopt on DirectoryError, meaning "no refusal to report". Then BitBtn1Click goes on to Hide() and the run. The run will probably hit the same failure when it opens the directory and report it through its normal error path. I catch inside the helper, not in the handler, so the click handler only deals with refusals. I also update the helper's comment to say why it swallows the error.

One edge case needs care. This depends on the work window actually raising and reporting a DirectoryError for that directory, and I should check that path still does. Only DirectoryError is swallowed, and other exceptions still propagate. A test should cover two cases. A directory removed before the click gives no error box on the form, and the work window reports the error. A genuine over-long name still shows RefusalText on the form and stops before Hide().